Reading the order-status list ignores the service's request limit. The program can send more requests than the token is allowed. When the service refuses with a blocked-token error, the program treats it as an ordinary failure, and the next attempt is likely to be refused again. The status read should wait its turn like every other request. A refusal for going over the limit should be recognised and reported so that requests hold off for a while. A successful answer should count as the service being available again. The settings window also needs a way to attempt a status read that obeys the limit and can tell when the limit stopped it.

Today odczyt_statusow_proces takes the token and the thread's connection, sends getOrderStatusList, and parses the result. Any status other than "SUCCESS" returns nullopt with no further distinction. Nothing ties the call to the request-limit bookkeeping that the getOrders pager is now moving to. That pager takes a grant from limit_zapytan::zajmij, frees the slot when the response ends, reports odmowa on ERROR_BLOCKED_TOKEN and reports dobra_odpowiedz on success. The status read has to follow the same rules, or it uses up the token's quota without anyone counting it.

I will split the function in two. The existing no-argument entry point asks for a grant as Kto::petla. If the grant is anything other than a Miejsce, such as a break after a refusal, it returns nullopt without sending. Otherwise it hands the Miejsce to a new overload that takes it by value. The settings window probably wants to get the grant itself, so it can tell "skipped by the limit" apart from "failed". That is why the overload is public and not folded inside. In the overload I call miejsce.reset() right after wyslij returns, because the slot's minute counts from the end of the request, as in the pager. The exact semantics of Miejsce and reset still need checking. For the refusal I read error_code only when the status is "ERROR" and the code equals kod_odmowy. I pass error_message, or the code itself if there is no message, to odmowa. I call dobra_odpowiedz only after the SUCCESS check.

The edge cases are a missing error_message and a status field that is not a string, which leaves status_tekst empty and skips the refusal path. A test should cover four things. The no-argument call sends nothing while the limit forbids it. A blocked-token reply calls odmowa with the message text. A plain ERROR with a different code does not call it. The slot is released even when the connection fails.